Source files are grouped in ways that no longer fit. The main window's Form1 sits under the calendar folder. Module1 is under startup even though it mostly holds shared state. UI strings are scattered across per-feature headers, some with near-duplicate captions, such as separate close captions for the time-signal window and the common list. The layout should match what each piece does, with one shared home for display texts, so features stop reaching into each other's folders.

FormJihou, the time-signal window, currently includes the main window header from the calendar folder and Module1 from startup. It also pulls its button captions from a timesignal-specific text header: kJihouCloseCaption for Command1 and kJihouShowCaption for Command2. Other windows do the same with their own headers. Form3 uses common_texts.h and calendar_texts.h, and Form2 uses memo_texts.h. Captions are therefore defined per feature, even when they mean the same thing.

I am consolidating the texts into a single base/texts.h and moving Form1 to mainwindow/win32 and Module1 to state/win32. I prefer this to keeping the per-feature headers and simply adding cross-includes, because the latter would keep the duplication and the confusing ownership. In FormJihou that means new include paths. The close button takes the shared kCloseWord, and the show button takes kTimeSignalShowCaption, which names the feature instead of the romanised "Jihou". Button geometry, styles and click handlers stay as they are. Every other includer of the old paths has to follow. The Module1 flags also lose their "f" prefixes (exiting, sessionEnding, startupFinished), so their users in other files need updating. A build of all targets is the real check. A test should confirm that the two buttons still show the same visible captions as before.